Several test and tool sources no longer match the project's configured formatting style. Some lines are wrapped shorter than the style allows, and macro arguments, chained ternaries, trailing comments, brace placement and initializer lists are laid out in other ways. So running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these sources to be exactly what the formatter produces, with no change in behaviour, test names or test coverage. Real changes should then stay readable in review, and a format check should pass cleanly.

In this test file, a few constructs are laid out by hand rather than by the formatter. The clock lambda in RunRestore breaks the time_point construction over two lines. The cli::RadioJob construction splits its arguments at a different point than the formatter would. The VirtualRadio construction in the NotStored test is wrapped before its designated-initializer faults argument. The nested ternary that picks the expected substring ("channel N", "settings" or the bare number) is not aligned the way the style aligns chained conditional operators. The two INSTANTIATE_TEST_SUITE_P invocations put their arguments on a new line indented by four, instead of aligning them after the open parenthesis.

None of this is a logic problem. The code was probably written or last touched without running the formatter, or under an older configuration. Whoever next runs the formatter on these files gets a pile of whitespace edits mixed into whatever they actually meant to change. The same drift exists in the virtual-radio class, where a trailing comment on lastWrite_ is not aligned with the comment on the next member. It exists in the tool's main, where "} else if" is split across two lines. And the kFaultNames table is packed differently from how the formatter lays out its columns.

I could hand-edit each spot. I could also loosen the configuration so the current layout is accepted. But the configuration is the agreed source of truth, and hand edits tend to drift again. So I run the formatter over the affected files and take its output as is. For the INSTANTIATE_TEST_SUITE_P calls this means aligning the macro arguments after the parenthesis, which pushes the ::testing::Values lists and the name lambda further right and rewraps them. That looks wider, but it is what the style says. The string concatenation in the LostFleetSyncAck name generator then breaks before the final std::to_string. For the ternary, the formatter pads the first condition so all the "?" and ":" operands line up.

The edge cases are all about making sure nothing but whitespace moves. The name-generator lambda must still build the same string from the same tuple elements in the same order. Otherwise the generated test names change, and any filters or expectations keyed on them break. The Combine value lists must keep every value, including 0, 60, 100, 250, 290, 310, 400, 700, 1000, 1450, 1500 for the sweep and 45, 46, 47 for the answer positions. The kFaultNames entries must stay in the same order, since they probably index in step with Faults(). The RadioJob arguments must stay in order, including the empty braces and the true flag before image.

Nothing else needs to change alongside. This is layout only, so there are no header, build or API adjustments. I just make sure every file the formatter touches is included, so the tree comes out clean as a whole rather than file by file.

For checking, I want two things. Running the formatter again over these files should produce no edits. The full test suite should build and run, with the same set of test names as before, the same parameter combinations enumerated, and the same results. Comparing a listing of test names before and after is the quickest way to confirm the INSTANTIATE_TEST_SUITE_P rewrapping and the name lambda did not shift anything.